Every amount written into a payslip, from each line's text to the totals text (thaberes, tdescuentos, liquido), is built as a fresh string and then copied in. That is done for every line of every payslip, so it is wasted allocation in a hot path. Amount text should be written straight into the payslip's existing string fields, reusing their storage, and must read exactly as it does today.

Today formTotals assigns slip.amountText(...) to thaberes, tdescuentos and liquido, and Payslip::append does the same for line.text. amountText goes through formatAmount, which composes the text in a stack buffer and then returns a new std::string. The target string then takes that result, so each call allocates and then drops whatever storage the field already held. I will add a formatAmountInto that assigns the composed buffer into a caller's string. formatAmount becomes a thin wrapper around it, and Payslip gains writeAmountText, which keeps the same "$" versus "$ " rule for code "001". amountText stays as it is for any other callers, which still need a look.

formTotals and append then write into their fields directly. The oversized prefix/separator fallback must still fill out correctly, and the most negative value has to stay safe through the unsigned magnitude. Trailing zeros in the fraction must still be trimmed. Tests should check that the totals text is identical for zero, negative, whole and fractional amounts, in both separator forms.